When a class name is very long, the term line in the header is pushed so far right that it runs off the page or cannot be read. Both header texts should stay on the page at a legible size, with the term line cut short if needed.

With an empty class name the term line ("DEUXIEME TRIMESTRE   2026/2027") sits at 1700. It moves right by 100 units for each character of the class name, so an 80-character name puts it at 9700. From there the remaining width probably cannot hold the whole line even at 4.5 points, which I take to be about the smallest legible size. Shrinking the font further to make it fit would break the TailleLisible floor. So the layout should keep the legible size and cut the term text at the page edge. The class name itself, at (1700, 100), should stay whole.

The test uses the class name "Terminale S option 2" repeated four times. It checks that the class name is printed in full, and that the text found at (9700, 550) is a strict prefix of the term line, so it is actually cut. It also checks that both texts have a size of at least TailleLisible, and that the right edge of each box stays within the page width.